maltor has no man page. Today the only reference is `maltor --help` text on the terminal, and packagers and users who want `man maltor` have to write and maintain a separate page by hand, which drifts from the help. The tool should be able to print its own manual as a roff man page (maltor.1), built from the same help text so the two cannot disagree.

Right now `run` parses the global options and, if `help` is set, prints `kGlobalHelp` through `print_global_help` and exits with `kExitOk`. `--version` takes a similar early-exit path. There is nothing that turns the help into roff. I could write a separate man page file, but it would drift from the help. So I'll add a `--man` global option that renders the existing `kGlobalHelp` and `kGlobalHelpTail` text into roff through a `man_page` helper in its own header, and print the result to stdout. The option also gets a line in the global help.

This takes three other changes: a `man` bool in `GlobalOptions`, a `--man` branch in `apply_global` that calls `no_value()` like `--version` does, and the renderer itself. I'll check the `--man` flag after `help`, so `--help --man` still prints the plain help. Tests should check that `--man` exits with `kExitOk`, that it rejects a value, and that the output carries every option from the help, `--man` included.